On the review page, the four bottom-bar buttons (back, enhance, rotate, confirm) are fixed at 88 points wide. A host's longer title, such as "Back to the crop", gets clipped. The buttons should grow to show the full title, while the outer buttons stay on the screen. Short titles should keep the usual width.

Today loadView gives each bar button a constant width of kButtonWidthPoints. Each centre is pinned to the bar's leading edge at a fixed fraction of the view width: 0.125, 0.375, 0.625 and 0.875. Nothing later revisits this. The titles only arrive in applyPreviewPageConfiguration, and by then the widths are already fixed, so a long title is cut off. I keep the width and centre constraints for each button in the header, in two arrays sized by a count of four. After the appearance is applied, I adjust their constants instead of rebuilding the layout. That way the existing constraint setup and slot positions stay as they are.

The new width is the title's intrinsic width plus padding on both sides. It never goes below 88 and never goes above the bar width minus a margin on each side. The centre is then clamped so that half the width plus the margin fits inside each edge. This is what moves an outer button inward instead of letting it run off the screen. Buttons or constraints that are missing are skipped. The test should run short, long and tiny titles on both outer buttons. It should check that the title label is at least as wide as its intrinsic width and that each frame stays within the screen bounds. It should also check that "OK" keeps the 88-point width.